Numbering statements should refuse an impossible date. If any statement in a selection is dated by a day that does not exist on the calendar, no statement should get a number. The user should see one "no such date" message, and nothing should be written.

Withdrawing issued statements has a similar gap. A line that carries no number is not an issued line, so it must make the whole withdrawal fail instead of counting as withdrawn.

Today NumberStatements loops over every statement and calls numberOne on each. Nothing checks firstDate first, so a date like 2026-02-30, an empty string, or a badly formed one goes straight into numbering. I want to check every firstDate with IsValidDate before anything is written. If any date fails, I show NoSuchDateText once through MsgInfo and return a result per statement, each with NumberingOutcome::BadDate and an empty number. That keeps the output the same size as the input, so the caller's indexing still works.

Checking up front, not statement by statement inside the loop, avoids leaving a selection half numbered. On the screen side, SetDealListNo has to report the bad date so btnPrint_Click stops before printing or refreshing.

In WithdrawStatements the UPDATE matches on code and deallistno. For a line with an empty number it matches the unissued row and changes one row, so it looks like a success. I refuse when line.number is empty, which rolls the whole write back.

Tests should cover several impossible dates, including an empty one and one without zero padding. They should check that every outcome is BadDate, that exactly one box appears, that no number is stored, and that no transaction is left open. For withdrawal, a case with an unissued line should refuse and keep every number.